Holding Page Down over slow-to-decode pictures blanks the view, and it stays blank until the key is released. Each new file clears the shown picture, and a superseded result is thrown away. The previous picture should stay on screen while the next one loads, and every picture the decoder finishes should appear. A test needs a way to slow the decoder down to reproduce this.

Today CImageDocument::open resets picture_ and bitmap_ as soon as a new file is asked for. event() also drops any non-preload result whose serial is not the awaited one. So a decode that was running when the key repeated finishes for nothing, and the user sees blank until the last file is done. I will keep the old bitmap while Loading and release it only for Empty, NoPicture and Failed. A complete, non-preload result that is newer than what is on screen gets shown as an interim picture, with its path exposed so callers know which file the bitmap belongs to.

To test this, the decode step has to be held back from the test. The lambda in the DecodeThread constructor hardcodes DecodeForDisplay. I will make the work a std::function, called Decode, that defaults to DecodeForDisplay. Then CImageDocument can pass one through, and existing callers stay unchanged. The test should gate each job with semaphores and check that every finished picture is shown in order while later requests supersede the waiting one.